The 3D editor's cube type dialog and menu tree are tangled with the editor's internals. Editor3D keeps the dialog's step, the modify flag, the six texture names, the options, the collision flag, the text field and the list of open menus as its own fields. CubeTypeDialog and EditorMenuTree reach into these as friends. Outside code such as Game and World checks the raw step number to learn whether the dialog is open. Each component should own its own state and work through a small, clear editor interface, with the editor's behaviour unchanged.

Right now Editor3D holds all of the cube type dialog's state: dialogStep, isDialogModify, dialogTextures, dialogOptions, dialogCollidable and an EditText textField. It also owns openMenus, a vector of raw EditorMenu pointers that the destructor frees. CubeTypeDialog and EditorMenuTree are friends so they can reach this state and indexedWorld directly. Game::isEditorDialogOpen and World::onKey compare editor.dialogStep against 0 or 1. So the rule for "open" is written in several places, and any code can see the menus' internals.

I'll move the dialog's step and answers into CubeTypeDialog and have it expose isOpen(). onKey then passes the IndexedWorld and currentCubeType by reference, and draw takes the text colour. The open menus go into EditorMenuTree, which frees them itself, so Editor3D's destructor can go, along with the EditText and EditorMenu includes and forward declaration. I'm not keeping the friendships. Instead, the menu tree gets Editor3D passed into openRootMenu and handleMenus. It acts through a few public operations: openDialog, selectCubeType, saveWorldFile and getIndexedWorld. That keeps the editor's invariants in one place. selectCubeType ignores a type outside 0 to getNbCubeType()−1. openDialog passes the type count, so the dialog can refuse modify when no types exist and refuse to open while already open. The F3+'q'/'m' command key and 's' use the same entry points, so the keyboard and menu paths can't drift apart.

Every reader of dialogStep has to switch to dialog.isOpen(): onKey, draw2D, Game and World. The menu action code has to stop touching Editor3D privates, and that still needs a look. Tests should check a few things. The 'a' key does not toggle editor mode while the dialog is open. Modify does not open when there are no types. An out-of-range selection leaves currentCubeType alone. Menus closed through the tree are freed exactly once.